The grid cannot reorder data rows. Users want to drag a row to a new position, and code wants to move a row programmatically. The current cell should follow the moved row, header rows must never move, and the owner must be told which row went where so it can update its own data. Dragging should be opt-in per grid.

Today TCellGrid can insert, delete and clear rows, and it can move columns through the table, but it has no way to move a row. TCellTable has MoveCol and no row counterpart. So the first step is a TCellTable::MoveRow that removes the row vector at `from` and reinserts it at `to`, ignoring out-of-range or equal indices. On top of that, a public grid MoveRow checks that both rows are data rows, using IsDataCell with m_fixedCols. It hides the editor, resets the model around the table move, and reapplies merges. It keeps the current column, clamped to at least m_fixedCols, while setting the current row to `to`, all under the quiet counter. After that it fires OnRowMoved through Fire.

For the drag I prefer a simple press/release in viewportEvent over Qt's drag-and-drop machinery. That machinery would need model mime support. The press records m_dragRow, and a left release on a different valid row calls MoveRow and consumes the event. This happens only when the new RowMoving option is set, so existing grids behave as before. The test should pin down several things. MoveRow shifts cell values, and the current row follows. Header, out-of-range and same-row moves are no-ops and do not fire the callback. A drag does nothing with the option off and moves the row when it is on.